When a PDF cannot be written, the teacher gets a different French explanation than when other files fail to save. For example, "le dossier est protégé en écriture" in one place and different wording elsewhere for the same error. The two paths should give the same reasons, in the same words and punctuation, so failures read consistently wherever they happen.

DocumentFile keeps its own switch, fileFailureReason, that turns an errno into a French phrase without a final full stop. PrintJob then appends '.' or ". Aucun fichier n'a été laissé." to that phrase. Meanwhile core/WholeFile.h has the wording that writeWholeFile gives for the same errors. So we have two tables that can drift, and they already have. Rather than aligning the strings by hand, I'll remove fileFailureReason and its declaration. DocumentFile::fail will instead fill m_reason from fileErrorReason in WholeFile.h. There is then one source of truth, and <cstring> is no longer needed here. The header comment will point readers to writeWholeFile's wording.

Those reasons come as full sentences, so PrintJob must stop adding its own period. In begin() the reason is passed through as is. In finish() the fallback "il n'a pas pu être écrit en entier" gains its own full stop, and the suffix becomes " Aucun fichier n'a été laissé." with a leading space. The tests must pin down the new wording. The protected folder case should read "vous n'avez pas le droit d'écrire dans ce dossier." The file-size-limit case should read "le fichier est plus grand que ce que le disque accepte. Aucun fichier n'a été laissé.", which is also what root gets in a protected folder. The read-only case must keep a single full stop, with no doubled punctuation.